When the database driver complains, for example while the server restarts, its warnings go out through Qt's own message output. They never reach the collector's log, and a warning printed from another thread can land in the middle of a log line. The driver's messages should appear in the log one line per message, and no log line should ever be split, because journald reads the output line by line.

Right now printLine writes the text with fputs and then the newline with a separate fputc before it flushes. Anything written to stdout from another thread between those two calls, such as a driver's warning, ends up in the middle of a log line. On top of that, Qt's own messages (qWarning from the driver) do not go through printLine at all. So I build the whole line, newline included, into one byte array and send it with a single fwrite. Each line then leaves as one write, and a line from a writer thread cannot split another.

To bring in Qt's messages I install a route from Qt's message handler to printLine, held in main before the timers and the Collector are built. A scoped object probably suits this because it puts the old handler back when it is destroyed. The route lives in log_line and is reused by the tests. The integration test should restart the server, check that the next attempt of every gateway succeeds, and check that the driver's errors and warnings never break a line of the log.